The main window's menu entries for the configuration, the moon phase and the about box do nothing today: their handlers are empty. Users need these windows to open, to hand the main window back when they close, and to have stored options and new skin or language show at once.

Right now frmMain implements HoteEdition for the editing dialogs, but ouvreConfig, ouvreLune and ouvreApropos are empty stubs. The configuration dialog needs a host interface of its own. It must be able to say when the main window is busy or handed back, push an option number (1, or 4 to 9) so the window shows it at once, and reload the windows after a skin or language change. I'll add a HoteConfig interface deriving from HoteDialogue and have frmMain inherit it as well. A separate interface fits better than widening HoteEdition, because then each dialog depends only on what it actually uses. rechargeFenetres already exists on frmMain, so it just gains override. montreOption forwards to appliqueOptionFenetre with memoriser true.

fenetrePrincipaleOccupee disables the main window. fenetrePrincipaleRendue re-enables it, resets the refresh command and hover icons, activates the window only if it is visible, and returns to the no-reminder state when there are none. Config and about close the seven-day view first. The moon window opens at the window's top-left corner. I should test that closing each dialog re-enables the window, and that montreOption reflects the option immediately.